In the restore window, the list of disposal passes cuts text off. Only the first column gets a fixed width, and every other column keeps its default width. Longer translations such as German, and the file paths that appear when a pass is opened, end up truncated in the "Method", "Size" and "Can be restored / Where now" columns and in the first column too. Every column should be wide enough for its header and for the rows shown, including a pass's files once it is expanded, so nothing is hidden.

Right now the constructor sets the header labels and resizes section 0 to 300, and sizes no other column. Reload fills in pass rows and their file children, but no column is ever sized to fit its contents. The header words and method texts in another language are longer than the defaults. When the user expands a pass, its file paths show up in column 0, and they need room for two levels of branch indentation. So the fix has to run after Reload has populated the tree, and again every time a pass is expanded.

I'll put the 300 in a named constant and write a small helper. It calls resizeColumnToContents on every column and then sets section 0 back up to the larger of the constant and whatever it now measures, so the first column never shrinks below the room it had before. I'm not switching the header to a ResizeToContents resize mode, because that would stop the user from dragging columns wider. The helper runs at the end of Reload and from a handler on itemExpanded. I use itemExpanded rather than a single pass with expandAll, which is why the German test now expands each top-level item on its own, the way a click would. The test then checks that each section is at least as wide as its header text, and at least as wide as every row's text plus the branch indentation for column 0 (one step at the top level, two for a child). The test needs QHeaderView included.